Every buffered frame of the chart canvas repaints its whole kept layer and then redraws every part from scratch, even when little or nothing has changed since the frame before. On large or high-DPI charts that is wasted work on each repaint. I want the canvas to lay back only the rectangles the previous frame drew over when the buffer is known to be untouched. I also want a part to reuse what it drew last time when nothing under it or in its drawing state has changed. Callers need a way to tell when the backend's own text-affecting settings have changed.

Today `KeepLayer` records the drawing state and the owner. `RestoreLayer(owner)` checks the settings and the owner, asks `DoRestoreLayer()` to copy the whole kept layer back, reapplies pen, brush, font, back mode, back colour and text alignment, moves the pen, and counts the result in `layersRestored_`. It works, but it always copies the full layer. There is also no mechanism for a chart part to skip drawing, and the base canvas cannot learn when a backend setting such as the Qt text quality changes. That setting alters how text measures and how it comes out.

A partial restore is correct only if the frame buffer still holds exactly what the previous frame left. Otherwise pixels outside the drawn-over rectangles would be stale. So `RestoreLayer` takes an optional span of rectangles and uses it only when two things hold: the layer was kept or laid back in the immediately preceding frame, and nothing drew on the buffer or recreated it since. I track the first with a frame counter bumped in `BeginFrame` and a `layerFrame_` stamp. For the second I add a virtual `BufferTouched()` that reports and clears a flag, with a default of true so a backend that does not track it always restores the whole layer. `KeepLayer` calls it once to clear the flag at the moment the layer is taken. `DoRestoreLayer` gains a `within` span, where empty means the whole layer. The state-reapplying code moves into `ApplyLayerState`, because pieces need it too.

For pieces, comparing drawing state alone is not enough. Whatever sits under the area may differ from last time, so the backend must keep the area's pixels both before and after the part drew. Laying back then requires the current pixels to equal the stored "before" pixels exactly. `SameStart` compares everything except the pen position, since the pen position is a poor key. Instead, after laying back, the pen is moved only if the drawing had moved it, and parts must not read the pen position. `BeginPiece` resets any old piece. `EndPiece` discards the piece when the owner differs or the canvas no longer fits. `PieceFits` requires a frame, a buffer and an opaque transparency level. The header comment also mentions clips, and whether clipping is actually refused still needs a look.

In the Qt backend, `bufferTouched_` must be set wherever the buffer changes outside frame control. That covers `Painter()` opening a painter on the buffer between frames, the buffer being dropped when the target painter is inactive or the size is empty, and a resize or ratio change. `SetTextQuality` should call `CanvasSettingsChanged` only on a real change. Piece areas need widening by a small reach, because smoothing and wide pens bleed past a shape's rectangle. They also need clipping to the buffer. The pixel settings stored with a piece cover quality, smoothing, scale, ratio and size.

Edge cases to handle:
- A frame that skips restoring the layer breaks the consecutive-frame check, so the next restore must be whole.
- An empty span always means a whole restore.
- A piece area asked for with a different rectangle, or from a different owner's state, must be refused.
- An `EndPiece` without a matching `BeginPiece` must leave nothing kept.

Tests should pin down several things. `LayersRestoredInPart` rises only on the frame directly after a keep or restore with an untouched buffer. Drawing through `Painter()` between frames forces a full restore. A resize also forces a full restore. `PiecesLaidBack` rises when the pixels and state match, and laying back is refused when a pixel under the area changes. Pen position follows the drawing's movement. `SettingsRevision` increments once per actual text-quality change and not at all for a repeated value.